When the look-ahead converts several files at once, each large file still spreads its parts across every core. Several big files together then run far more threads than there are cores, and memory grows without bound. Concurrent conversions should share the cores so that memory stays bounded.

Right now LookAhead::work hands 准备转换 a thread count of 0 for every file. Going by the comment, that means a large file takes every core for its own parts. That is fine when one file is in hand. But the look-ahead has several workers, each holding a file. Each of them asks for all cores, so the total thread count scales with the number of files in flight, and so does the memory held by their parts. What I want is for all threads together to add up to about as many as there are cores.

I'll keep a count, running_, of files being converted, guarded by mutex_. I raise it before unlocking and lower it once the lock is taken again after 准备转换 returns. The thread count is then platform::usable_cores() divided by running_, clamped to at least 1 so that no call gets 0 and falls back to all cores.

A file that starts earlier keeps whatever share it got at the time. Files that start later get smaller shares, so the total can briefly overshoot, but it no longer multiplies by the number of files. I still need to check that running_ is decremented on every path out of the conversion, including when 准备转换 throws. Otherwise the count leaks and later files get starved of threads.

A test should pin down that with N files running, each request is usable_cores/N and never below 1. It should also check that running_ is back at zero afterwards.